The line-counting pass over a loaded save already counts unindented "[WORLDITEM" lines so the item index can be sized up front. Nothing estimates character sections, so their records grow blindly as they fill. The same single pass should also count "[WORLDCHAR" lines, and the source text should expose that count.

Today CountLinesAndItemHeads counts lines and, in the same pass, lines that start with "[WORLDITEM" at the start of the buffer or right after an LF. The AVX2 path already finds every LF followed by '[' and only then runs a memcmp. A "[WORLDCHAR" check can hang off that same candidate, so counting it costs almost nothing, while a second scan would read the whole file again. Both heads are ten bytes, which I will pin with a static_assert. A single length check then guards both compares, and the helper bumps whichever counter matches. The halves counted on two threads must add char_heads too, and the first line, which follows no LF, needs the same check. Because the function no longer counts only item heads, I am renaming it and its on-this-thread variant.

Every caller has to follow the rename: SourceText::CountWhen and CountOnThisThread, CountLines, and this benchmark. SourceText gets a char_heads_ field that Count fills and Clear zeroes, plus an accessor. The test should check a mix of item and char heads counted separately. It should also check that indented, tab-led, CR-only-preceded and truncated heads such as "[WORLDCHA" are not counted. The random fuzz against a brute-force reference should be generalised to take either head.